The player has no way to judge a troop's balance. The BattleTest word ignores its troop number and only shows a "battles come later" notice. Designers want a headless way to run many automatic battles of a troop with the test party and get summary statistics as JSON: wins, losses, escapes, mean turns and damage per hero.

Today the command-line struct holds the game options, the input file, frames, shots and the state file, and nothing more. The parser reads the number after BattleTest into a local troop variable and then drops it, so the game never learns which troop to fight. The first step is to carry the troop in TGameOptions as BattleTroop. The parser should take only the first number after BattleTest, so a second number still falls through to the unexpected-argument check. For the lab I need two new fields in the command-line struct, a troop ID and a run count with a default of 100, plus a shared upper bound on runs. The parser uses that bound both to check the value and to build its error message.

Both options count as headless options, like --frames and --shot, so the existing headless check refuses them without --headless. A troop below 1 and a run count of 0 or above the bound are errors. RunHeadless opens the project in battle-test mode on that troop and hands its session to a battle-lab runner. A missing troop should make the open fail with an error naming the troop number. Tests should pin down the parsed lab values and the seed, each refusal message, BattleTroop being set from the editor's words, and the missing-troop error. The old notice test goes away.